An error message can carry a very long text, for instance one that quotes a whole page pasted into an entry box, or a long run of characters with no blank in it. The message box then grows past the screen and its OK button can't be reached. Every error message should fit on the screen, shortened and wrapped where needed.

Today ShowError hands `error.what()` to `dialogs.Message` unchanged. Nothing limits how long the text is, how many lines it has, or how long a run without a blank gets. An unbroken run gives the box nowhere to wrap, so it grows sideways. Fixing this in ShowError covers every error shown this way, so I don't have to find each place that builds a long message. I keep the text itself plain so that tests comparing message texts still work.

I'll keep at most 1000 characters and 12 lines. Inside that, I insert a newline whenever a run passes 100 non-blank characters. Any whitespace, newlines included, resets the run. If the text is cut by either limit, "..." marks the cut. The simulation window's test needs updating for the nec2c case: the excerpt now arrives broken into 100-character lines. A test should pin exactly where those breaks fall, and that the "..." goes on a line of its own.